Deleting a search text that nests thousands deep, such as removing "ab" from a long run of "a" followed by a long run of "b", does its full settling step once for every single occurrence in the cascading replace engine. This probably makes such inputs needlessly slow. Runs like this should be handled much faster, and the output must stay exactly the same whatever chunk size the input arrives in.

In replaceCascading, when the automaton reaches the full-match state m, the code pops m − 1 entries off the state stack, records how many bytes are unread, and calls replaced() and settlePending(). It does this once per occurrence. When the replacement is empty, nothing is pushed after the pop. So states[top] is the state the settled text was in before the match. If that state equals k, the state the final byte was read from, then the next byte being the same c produces another match right away. I can stay in a tight loop while i < size, data[i] == c and states[top] == k, popping m − 1 each time and counting. Then I charge the whole count to the budget at once with a replacedMany call and return its status if it is not Done. The budget needs that method, and it must enforce the same limit as per-occurrence charging. I still need to check that skipping settlePending on this path is correct, which probably holds because nothing new is written.

Only the reversed.empty() case takes this path. Non-empty replacements keep the old one. A chunk boundary just stops the loop at size, and the next chunk resumes through the normal step. The test should compare against referenceReplace for chunk sizes 1, 7, 1000 and 1<<20. It should cover a surrounding prefix and suffix, trailing "ab", leftover b's, and the longer searches "aab" and "aabb" over interleaved runs.